The off-nadir and best-angle tests still build their real-orbit fixture on the legacy two-line record (TLE_ELSET, EPOCH_DAY, EPOCH_SEC) and include the legacy routines header just to get at it. Since the shared orbit set-up helper now hands back the project's own element set, these tests should read the epoch from that element set's UTC instant instead. The goal is that the tests no longer depend on the legacy layer for anything but what they really exercise. The assertions, tolerances and the times the tests check must stay exactly as they are.

Right now the RealOrbit fixture in this test file keeps a TLE_ELSET copied from test::OrbitSetup. Its ef() helper propagates SGP8 using the elapsed time since elset.EPOCH_DAY and elset.EPOCH_SEC. The BestAngle tests also read the base day from that record and pass {EPOCH_DAY, EPOCH_SEC} as the epoch argument to best_off_nadir. The only reason this file includes legacy/routines.hpp is to get the TLE_ELSET type.

The shared orbit set-up helper no longer fills a legacy record. It now stores the ElementSet straight from the Propagator, and that set carries its epoch as a UtcInstant with day and seconds fields. So the legacy record this fixture copies from is gone, and the file has to move onto the element set. Once it does, the legacy include has no remaining use here, so I drop it.

I could keep a TLE_ELSET in the fixture and convert it locally with to_tle_elset. That would leave this file depending on the legacy header only to read two numbers that ElementSet already gives in a typed form, which is the opposite of what the helper change is trying to do. Instead I replace the elset member with an ElementSet named elements and copy s.elements in the constructor. Each EPOCH_DAY becomes elements.epoch.day and each EPOCH_SEC becomes elements.epoch.seconds. The brace-initialised epoch passed to best_off_nadir keeps its {day, seconds} shape, so the call sites change only in which fields they read. The day+1 base, the contact offsets and the midnight-wrap case all stay as they are.

One thing I need to confirm is that epoch.day and epoch.seconds mean the same thing as EPOCH_DAY and EPOCH_SEC did. That is, the day count should be on the same MJD-1950-style base that constants::mjd1950_to_jd expects, and seconds should be seconds of day. If the legacy record was built from the same element set, they should be the same numbers. The sibling test where the memcmp record comparison used to live now points to routines_test.cpp for that check, so the equivalence is probably still covered there, and I should check that it actually is. If the scales differed, propagation times would shift, and the nadir and midnight-wrap expectations, which allow 0.2 s, would catch it.

Other places need the same edit: the crossing-finder test that reads orbit.elset should bind a const UtcInstant& to orbit.elements.epoch, and the element-set test that compared records no longer needs orbit_setup.hpp or the legacy include. That file's local with_checksum helper also looks like it is moving into a shared two-line text helper. I still need to check for any other users of OrbitSetup::elset in the project.

No new test is needed. The existing BestAngle tests already pin the behaviour. They check that a target on the track is seen at nadir at closest approach, that targets on either side give opposite signs, and that the degenerate and midnight cases return the expected day and second. If the epoch fields are read correctly, all of these should pass unchanged, and that makes them the check on this refactor.